The article tool handlers still return the older outcome type, while the tool catalogue is being reworked so that each row builds its own launcher around a single result type. These declarations need to match that type, as the other tool areas do, so the article tools keep building and register in the reworked catalogue. Their names, arguments and behaviour stay the same.

This header declares the five article handlers, list_articles, get_article, create_article, update_article and delete_article. Each is an asio::awaitable that yields ToolOutcome and takes its argument record and a const tallis::TrackerClient&. The catalogue is dropping the route template and register_tool in favour of rows that make their launchers directly. It also gains a ready(ProtocolError) helper that does co_return std::unexpected(...) as a ToolResult, so ToolResult is probably an expected-style type with ProtocolError on the error side. The agile handlers already yield ToolResult. I could keep ToolOutcome here and convert inside each launcher, but then every row would carry glue. Having every handler yield the type the launcher yields keeps the rows uniform, so I am renaming the return type rather than adapting it.

Only the return type changes. The argument records and the comments stay as they are, and delete_article's declaration now fits on one line. The matching definitions in the articles source must change in step, and issues, comments, work_items, projects and users still need a look. The catalogue test now covers the launchers the rows make, so it should check that an article launcher runs against the fake tracker and yields a ToolResult. It should also confirm that the listed tools still match the golden file.